Reading a dataset with formatted output is slow for numeric variables. Every row calls the variable's formatter again, even when the value is the same as one formatted a row or two earlier. Class and grouping variables typically take only a handful of distinct values, so nearly all of that work repeats. We want formatted numeric fetches to avoid reformatting values they have just seen, with byte-for-byte identical output. That includes missing values, which must keep their own formatted text and not be mixed up with ordinary numbers. Character variables and the other fetch modes should behave exactly as they do now.

Right now `fetchFormatted` loops over every target in the request. For each one in formatted mode it grows `r->scratch` to at least the variable's `formattedWidth()`, calls `row.formatted` into it, and copies the text out with `copyChars`. Nothing is remembered from one row to the next. A numeric class variable with a few levels therefore gets formatted once per row, and that is where the time goes.

I'll give each `Target` a small fixed memory of recently formatted numbers. It is allocated only when `requestVariable` registers a `kGetFormatted` target, so the other modes pay nothing. The key is the raw 64 bits of the double, copied out with `memcpy`. Comparing doubles would mix values that must stay distinct: missing values are probably encoded in NaN payloads, NaN never equals itself, and -0 equals +0. Bit equality treats every special value as itself. The slot is chosen by a cheap mix of the bits with a modulo over the slot count. If the slot holds different bits it is simply overwritten. A hash map would grow without bound on continuous variables, and this stays constant-size.

Each entry has a `filled` flag. Otherwise an empty slot with bits of zero would match the value +0.0 and return an empty string. The cached text is sized to the variable's formatted width. Character variables keep the existing scratch path. A test should run a numeric column through many repeats, colliding slots, +0/-0 and several missing values, and compare the output against a fresh format of each row. It should also check that character and number fetches are unchanged. Whether `row.formatted` depends on anything other than the value, such as per-row state, still needs a look before I trust the cache.